When the tree control has drawing turned off, for example while a batch of items is added, selecting an item or asking for it to be shown does not bring it into view properly. The scroll goes by where the new items were before they were laid out, so after drawing resumes the item may be off screen. Selecting or revealing an item while drawing is off should leave it visible once drawing is back on. Any item's parent folders should also be open immediately, so that later queries see the expanded state.

Today `WxTree::Select` calls `SelectItem` and then the native `EnsureVisible` straight away, and `WxTree::EnsureVisible` does the same. While redraw is off, the tree has not laid out the items added in the meantime, so the scroll uses stale positions. If I forced a layout now, it would be repeated at the thaw anyway. So when `IsRedrawOn()` is false I expand the item's ancestors at once by walking `ParentItem`, which keeps `IsExpanded` and similar queries accurate. The scroll itself is deferred into a queue member, `m_scrollsOnRedraw`. `Select` will go through this `EnsureVisible` instead of calling the native one directly, so it gets the same deferral.

I override `SetRedraw` and call the base `ModelBackedTree::SetRedraw` first, so the tree is thawed before anything else happens. When turning redraw back on, I then replay the queued scrolls in the order they were asked for, because each one starts from where the previous one left the view. Keeping only the last request would be simpler, but it would change the final scroll position. I drain the queue with `std::exchange`, which is why `<utility>` is included. An item can be deleted while the tree is frozen, so each one is checked against `m_items.Contains` before scrolling. The header needs the override declared and the vector member added.

Tests should cover several things. A select while frozen should scroll only after thaw, to the right place. Ancestors should be expanded right away. A queued item that is deleted before thaw should be skipped, and the queue should be empty afterwards. When redraw is on, behaviour should stay immediate.